The frame output file is a single process-wide object. Whenever it is opened, it quietly picks up whichever file system is current and whatever the global I/O batch size is at that moment. That means tests, benchmarks and the fuzz harness all have to adjust global state before they can write frames. It also means two conversions can never have independent outputs, and the object depends on destruction order at exit. I want each conversion to own its output, with the file system and batch size stated when the output is made. Converters and frame writers should receive that output explicitly, so the hidden dependencies go away.

Right now `TheOutputFile()` hands back one shared `OutputFile`. Its constructor calls `SystemFileSystem()` purely so that object gets built first and outlives the frame file at exit. `Open` then reads `CurrentFileSystem()` into a pointer, reads `IoBatchSize()`, and reallocates `pending_` whenever the size has changed. On top of that sit the free functions `OpenOutputFile`, `WriteOutputByte` and `CloseOutputFile`, and `WriteFrameTicks`/`WriteFramePixels` probably call into the singleton too. As a result, this test fixture has to install a `ScopedFileSystem` for its stingy file system, and the fuzz harness has to call `SetIoBatchSize` before every conversion.

The root cause is that the output's dependencies are resolved at `Open` time from globals instead of being fixed at construction. I'll give `OutputFile` a constructor that takes a `FileSystem&` and a batch size. It stores a reference, clamps the size with `std::max<std::size_t>(batchSize, 1)` so a zero can't produce an empty buffer, and allocates `pending_` once. After that, `Open` only releases whatever is left over, resets `held_`, stores the name, picks either standard output or `CreateForWriting`, and marks the output open. The `->` accesses become `.`. Because the file system is now a reference owned by the caller, the construct-first trick is no longer needed. The free wrappers go away altogether.

There is another route the code hints at: keep the singleton and add a setter for the file system and batch size. I'm not taking it, because it leaves the global in place, keeps the ordering coupling at exit, and only moves the hidden state somewhere else. Instead, a `ConversionRun` object will own the output and whatever input-side state `InputFile` needs. I'll expose that through `Output()` and `Movies()`, and `InputFile` will take `run.Movies()`. That way, "input sees every byte written before it" remains true within a single run, which is probably what the input side relies on when it checks pending output. `ConvertBlmFile` and `ConvertBmlFile` will take the run, `WriteFrameTicks`/`WriteFramePixels` will take the output, and the fuzz harness will get a `MovieConverter` type plus a run per conversion.

Edge cases need care. The fixture's destructor still has to call `Abandon` and swallow `EInOutError`. Members are destroyed in reverse order, so the run, and the output it owns, go before `stingy`, which keeps the reference valid. Opening twice still has to close the first handle exactly once. Standard output, reached through the empty name, still must never be closed. A failing write still clears `held_` and raises the system's number, and a zero-byte take is still treated as `kDiskFull`.

Quite a lot else has to change. The benchmarks need to build a run or a bare `OutputFile` over `SystemFileSystem()` with `kDefaultIoBatchSize`. The BLM tests need to construct a run over `testing::TestFileSystem()` with `testing::TestRunSettings().ioBatchSize`, and should use that setting wherever they used to read `IoBatchSize()`. The fuzz code needs updating in the same way. `ScopedIoBatchSize` is still used in the case loop, so I'll have to check whether the converters read the batch size from the run or still from the global.

In this test file, the fixture will hold a `ConversionRun` built over `stingy`, plus a reference to its output and a small `WriteByte` helper. The existing assertions should stay exactly as they are. A partial write is continued, a failure keeps bytes 1 to 4, the input sees bytes written later, standard output records 0 closes, and reopening records 1 close. The writing-outside-a-run test changes shape: it now checks that a freshly built, unopened `OutputFile` refuses a write with `EInOutError`.